Computing a project's results leaves its formula quantities uncomputed, so a project saved right after computing still brings up messages when it is opened again. The full computation should cover quantities too, and every formula that cannot be computed should be listed once among the unconfirmed entries, however often computation runs.

Today ErgebnisseBerechnen only calls berechnen(v, nullptr), so quantities from formulas never get computed there. A project saved this way, such as the one the opening benchmark builds, carries results that do not match its inputs, and opening reports the difference. I want ErgebnisseBerechnen to call mengenBerechnen first, with no old values and one throwaway vector of GeaendertesErgebnis, because nobody here reads the list of changed results. Running the same quantity step that opening uses, rather than writing a second one, keeps saving and opening in agreement. The benchmark should then call ErgebnisseBerechnen(*p) in place of AlleErgebnisseBerechnen, which means including the ErgebnisPruefung header.

The catch is that mengenBerechnen now runs more than once on the same project: on opening, on each change after it, and now in this call. Each run pushes an "<entry>: Formel" Markierung into v.Unbestaetigt for every formula that cannot be computed, so the entries would pile up. I will add the mark only if std::find finds no equal one, which needs operator== on Markierung; that still needs a check. Formulas without lines that stay at 0 are skipped as before. A test should check that repeated computation leaves exactly one mark per formula, and that a project saved after ErgebnisseBerechnen opens without a message.